The storage engine sources and their unit tests no longer match the project's formatting style. Several files have long lines past the column limit. There are one-line `if`/`else` chains, unevenly aligned trailing comments and table initializers, and an include order that differs from the rest of the tree. Running the formatter over these files produces a large diff, which clutters every real review touching the relation and field-conversion code. Please bring these files into line with the formatter so a formatting check comes back clean. Nothing about behaviour may change.

The conversion routines `FieldToGeneric` and `GenericToField` dispatch on the column type and then on `kind` using long `if`/`else if` chains. Each condition sits on the same line as its statement, for example `if (kind == kKindNative) PutBytes(dest, destSize, &c, 1);`. The formatter wants the body of every `if` on its own line. So every such chain, for `kColChar`, `kColFloat`, `kColMemo`/`kColBlob`, `kColEnum`, the integer and link types, `kColRelation`, `kColByte`/`kColEnum` and `kColBoolean`, gets each branch split onto an indented line below its condition.

A few lines are also simply too long. These are the one-line `ShortAt` definition, the `IsNoColumnType` guard that throws `EAssertionFailed`, and the `std::min<uint32_t>` length computation in `GenericToField`. The fix is to break them where the formatter would. `ShortAt` becomes a normal braced body, the throw moves under its `if`, and the `len` initializer wraps after the `=`.

I want to do this by running the formatter rather than hand-editing, and I want to take its output as-is. Hand edits would drift again, and reformatting by hand is the likeliest way to slip in a real change. The style is probably inconsistent here: short `for` loops with a single `EXPECT_EQ` in the tests stay on one line while short `if`s do not. I accept that because it is what the configuration produces. I don't fight it file by file.

The edge cases are all about not changing meaning. In the `if`/`else` chains, the trailing `else { ... }` blocks with braces must stay attached to the right `if`. Splitting lines does not alter that, but I still check each chain ends the same way. In the tests, adjacent string literals such as `"GR\xD6\xDF" "E.REL"` and `"gr\xF6\xDF" "e"` are split on purpose. Joining them would turn `\xDF` followed by `E` or `e` into a single longer hex escape. The formatter keeps them as separate literals on separate lines, which is fine, but I must not "tidy" them into one.

Other files follow along. In one test file the `VdbRelation.h` include moves out of its own block and into the sorted group of project includes. That only reorders headers the file already pulls in. Also in the tests, aligned trailing comments in the `Col(...)` initializer lists and the case tables get realigned to a common column. The `{kColRelation, kFlagByType, false}` row's width pushes the other columns of its table over by one. Some initializer tables become one entry per line. In the header that declares `TVdbRelationFields`, the member comments are realigned the same way, and the `kMaxIndexes` comment loses its extra padding. None of these touch a value or a declaration.

For verification, I don't need new tests. What matters is that the existing suite still passes untouched: the relation tests for table names, column lookups, selection display text and code-page 850 header texts, and the column-definition and field-access tests. Running the formatter a second time over all changed files should yield no further edits. If the project has a formatting check, it should now pass for these files.